Several window test classes each carry their own small helpers that do the same things. Each reads the status label text. Several map a test's file name to a path in the temporary folder, with blank names passed through and "<dir>" standing for the folder itself. Some create a subfolder and return its path. The copies have already drifted: one resolver treats only an empty name as blank, another also trims whitespace, and only one knows "<dir>". I want these test helpers defined once in the shared window test driver and used everywhere, so the tests behave the same way and stay short.

Right now the automatic-mode test class has a static Status that fetches the text of lblStatus, and a static Resolve that passes a blank or whitespace-only name through unchanged and otherwise calls D.PathOf. It makes its "dir" folder with QDir().mkpath on a PathOf result. The folders test has MakeDir, which does the same mkpath and returns the path. The documents test has two inline Resolve lambdas. One knows "<dir>" and trims. The other checks only isEmpty, so a name of spaces would become a path there but not elsewhere. The duplication is the problem, and the drift in blank handling shows it is already causing inconsistency.

I'm moving all of this into TWindowDriver as ResolvePath, MakeFolder and Status. I'm not picking one test class as the owner and making it a base class, because the helpers only need the driver's state: Files, PathOf and Find. ResolvePath takes the widest behaviour. "<dir>" maps to Files.path(), a trimmed-empty name is returned as given, and anything else goes through PathOf. Status needs QLabel in the driver source. While I'm in there, I'll pull the CRLF line building out of WriteLines into a local function so that new CompareLines/CompareBytes helpers can reuse it. Those write left.txt and right.txt, set the paths, trigger miAsTextFiles1 and clear the platform log.

The edge case is the lambda in the documents test that checked only isEmpty. Switching it to ResolvePath changes what a whitespace name does there: it now stays whitespace instead of becoming a path under the temp folder. I need to check that test's data rows still expect the same message. Adding "<dir>" support to the automatic-mode table is harmless, because only an exact "<dir>" match triggers it. Existing assertions on "Ready." and the compared-files status text should pass unchanged. The tests themselves pin the helper behaviour, so I'll rerun all three classes.